The source tree is being reorganised. The Qt front-end headers move out from under the ui directory to a top-level qt directory. This file's includes still use the old ui/qt paths, so it no longer builds. Point its includes at the new locations so everything compiles again.

This file includes MonitorIcon.h, QtTranslations.h, QtWindowHost.h, workbench/RecordingTab.h and workbench/WorkbenchWindow.h through the ui/qt prefix. Those headers now live under a top-level qt directory. The other files in the same move follow one pattern. The win32 window host and workbench go to win32, WideText moves from serial/win32 to platform/win32 along with its namespace, and MeasuredBlock moves from measure to values. This file only needs its five Qt include paths rewritten. Its CMonitorDlg include keeps the ui/ prefix, as it does in the other files. The new lines go right after modbus/Clock.h so the block stays alphabetical.

I don't add include directories to keep the old spelling working, because that would hide the new layout. If this file names anything from the moved namespaces, such as kt::serial::win32 or measure, that still needs a look. The Qt code itself probably stays in kt::ui::qt, since the RecordingTab test still opens that namespace. The test for this change is that the Qt app and its tests build, and that the RecordingTab and session tests pass unchanged.